The worked solution for three equations in three unknowns is written only by elimination. Students taught to solve such a system with determinants (المحددات, Cramer's rule) cannot see that method or choose it, although the other kinds already offer a choice of method. The three-equation working should offer Cramer's rule beside elimination. When Δ = 0 it should say plainly that the rule cannot decide.

Today this header offers one Explain for an Elimination. The window, the text solver and practice hints all call it, so the three-equation working always uses elimination. A Cramer working needs Δ, Δس, Δص and Δع, each expanded along its first row through 2×2 minors, followed by the quotients. It could be computed from elimination.start, so I keep Elimination as the one solved value and add ExplainByCramer(const Elimination&). I also add an Explain(elimination, method) overload that dispatches on a method from MethodsOf(EquationKind::System3) and falls back to elimination for any other method. The hard case is Δ = 0. Cramer cannot tell no solution from infinitely many, so the working says that and goes on by elimination.

Both workings end the same way. They show the values as the window rounds them, with "=" where exact and "≈" otherwise, and they check by substitution into the typed equations. I move that ending out of the elimination file into a shared three namespace instead of copying it. Callers have to pass the method: frm1, System3From, and practice, which uses RememberedMethod. Tests should pin down that the Cramer values match elimination, that the Δ = 0 wording is right, and that the check lines are the same under both methods.